The shell currently takes the page origin ("korvel-app://localhost") from the runtime library itself, so it is tied to one application's scheme and host. The origin should come from the application context the site configuration hands the shell instead. A test should confirm that the origin the shell serves is still the first origin the gateway is told to accept.

Right now bridge::app_origin() takes no arguments and returns the runtime's page_origin scheme_origin(). The GTK app registers its URI scheme from the runtime's kScheme. So the shell knows only one hard-wired origin. I'm giving korvel_shell::Context a page_origin (scheme and host), and app_origin, app_page_url and is_app_url will take that origin. shell_context in the site config will fill it from the runtime's kScheme and kHost, so the runtime header stays the one place the value is written down. Builder::build will refuse a context with an empty scheme or host, and is_app_url will reject an empty origin so nothing matches by accident. The GTK scheme registration and serve() will read context_.page_origin.

The application-context test needs to pin two things. First, the origin built from shell_context(c) spells exactly "korvel-app://localhost". Second, it equals allowed_origins()[0] from the runtime. That way the page the shell serves and the origin the gateway accepts can't drift apart. For this the test has to include page_origin.hpp and bridge.hpp, plus a small helper that calls app_origin on s.page_origin.